Many test files catch a thrown TarnelError with the same hand-written try/catch blocks, each with its own ADD_FAILURE or FAIL message for the case where nothing is thrown. The copies differ in small ways, are wordy, and make it easy to forget the no-throw case. I want one shared way for tests to capture the error a call throws, or learn that none was thrown, so each test states only what it expects of the error. Behaviour should stay the same: the same checks on kind, description and not-found.

In this file, two local helpers, thrownError and isUsage, each wrap the body in their own try/catch. The first turns the caught TarnelError into a "usage: ", "failed: " or "other: " prefix plus its description, or returns "(nothing thrown)". The second returns whether the error is a Usage. The QueueSnapshotLoad test also has its own try/catch around QueueSnapshot::load for "NoSuchQueue", with ADD_FAILURE when the load returns. The same pattern appears in the OptionApplier, DriverContext, CupsTools, QuickActions and PPD-reading tests.

I plan to add a shared test header with a function that runs a callable and returns std::optional<TarnelError>: the error if one was thrown, nullopt if not. Each site then becomes "if (error) check it", and the two local helpers here get smaller without changing what they return. A returned optional is simpler than a gtest matcher such as EXPECT_THROW, because the tests check several things on the error object itself. In the ToolRunner loop, SCOPED_TRACE carries the case message that used to go in the ADD_FAILURE text.

The no-throw case needs care. Most sites drop their own ADD_FAILURE, so they only stay strict if the shared function records a failure when nothing is thrown. But isUsage and the "(nothing thrown)" string here treat no throw as a normal answer, and the lpinfo test adds its own ASSERT_TRUE. I have to settle which of these the function does and check it against every caller, so that no test silently passes a call that should have thrown and none fails a call that legitimately does not throw. Errors that are not TarnelError should still pass through. The existing tests already pin down the kind, description and isNotFound checks.